Record transfers only report success or failure as a yes/no. Callers cannot tell a busy unit from an unreachable one, or from a missing answer at a particular record, so pages cannot explain what went wrong. Pages also cannot read several records together and keep all of them or none. Transfers should report how they went, and reads should be able to land somewhere other than the live image.

Right now DeviceRead, DeviceWrite and DeviceWriteFrom on IShell return bool. Main writes the full explanation into the status line itself, for example "another transfer with Zandorvik is running" or "no complete answer for" a named record, and the page gets only false. A page that reads a switch together with the title block has to keep its own failure strings. It also cannot stage a multi-record read, because DeviceRead always hands ReadRecord *module_. I'm making the interface return a TransferOutcome. It carries a failure kind, Busy, Unreachable or NoAnswer, and for NoAnswer the record where the answer was missing. I'm also adding DeviceReadTo with a target image, and DeviceRead forwards to it with *module_.

Every implementer has to follow, and this forwarding shell is one of them. It just passes each call through, the new DeviceReadTo included, and returns the inner outcome unchanged. Main and the switch page change with it. Tests should pin down that Busy and Unreachable leave the target untouched. They should also check that NoAnswer reports the right record, and that the forwarder keeps both the outcome and the target it was given.